When unpacking a file fails, the error messages from unpackFile are misleading. If the destination cannot be opened for writing, the message names an internal intermediate path ending in ".unpacked", which the caller never supplied. If the finished data cannot be moved over the destination, the message says "Error opening ... for write!", although the actual failure is the final rename. Users diagnosing a failed update need messages that name the path they gave and describe the operation that really failed. In the rename case, the existing destination must stay untouched and no leftover intermediate file may remain.

unpackFile writes to a sibling path, destination plus kUnpackSuffix. It hands that path to unpackTo and renames it over the destination only once the write succeeds, so the source can be the destination itself. unpackTo reports a failed fopen using the path it was given, which is the temp path. So the user sees "Error opening …/out.unpacked for write!" for a path they never mentioned. The rename failure branch reuses the wording "Error opening %s for write!". That hides the real operation and the two paths involved.

I'll give unpackTo a separate path to use in its messages, shownDestination, next to the real one. The function still opens the real temp path, but reports what the caller should see. I prefer this to making unpackFile rewrite the error afterwards, because rewriting would mean parsing or replacing lastError. unpackFile passes destination. installFile has no user-named target apart from its own unpacked file, so it passes unpacked.c_str() for both, and its messages don't change. The rename branch becomes "Error renaming %s to %s (%s)" with the temp path, the destination and strerror(err). Both paths matter when someone is debugging a rename, and it still removes the temp file. Other callers of unpackTo, if any, need to be checked against the new parameter order.

For tests, the existing case with an unwritable directory should now expect "Error opening " + dest + " for write!" with no suffix. A new case should make the rename fail. The destination is a non-empty directory ("taken" holding "inside"), so writing "taken.unpacked" works but renaming it over the directory doesn't. The test checks that the message starts with "Error renaming ", that taken/inside still holds "x", and that taken.unpacked has been removed.